The command-line tests are slow because several cases run a complete update, writing all 2,649 blocks of the embedded image to the simulated unit, when what they check is decided much earlier. The confirmation test, the interrupt test and the progress-redraw test each pay for a full write, and one outcome case repeats an update already covered in another output mode. I want these tests to stop as soon as their behaviour is settled, so the suite stays quick, while still checking the same things: who writes after confirmation, how a press is handled during the write, and how progress is redrawn.

Today CliConfirmation runs "update" against a unit at version 2.2.6+579 for every answer. A "y" or "yes" on a terminal goes through the whole write and ends in success. The only fact the test needs is whether any DNLOAD was sent. Everything after the first block is wasted time. CliInterrupt is similar: its single-press case lets the write finish so it can compare the unit's image with the embedded one and count one rebootToApp. CliProgress runs "update --yes" just to look at how the progress line is drawn.

Writing the full image is the cost, so I stop the run early with the simulator's stall directive. For confirmation I add "stall download 0". A yes still produces a DNLOAD, which the download counter records, and the run then fails. So the yes cases expect ExitCode::runFailed, and downloads stays true. The "n", empty-answer and end-of-input cases are unchanged. Since the exit code no longer tells a refusal from a failed write, I also check the output. When input is a terminal and nothing was downloaded, it should end with "Not updated; nothing written.". That message probably already exists for a refusal, but I still need to confirm its exact wording in the update command.

For the interrupt test I stall at block 30. The presses come at block 10, or at 10 and 20, so both come before the stall. A single press only warns, the write goes on, and it fails at block 30 with "Failed while writing". A second press ends the run as interrupted before block 30. A press before the start ends it before any write. I swap the image-equality and reboot checks for one observable fact: whether the download count is exactly 31, meaning blocks 0 through 30 inclusive. Only the warn-only case reaches that. I also drop the explicit embedded-image version from the unit spec. Probably the default unit firmware differs from the embedded one, so the compare still moves on to writing. I need to check that, or the first case would never reach block 30. A comment on the test will note why block 30 is stalled.

For progress I could stall the update partway. But then the "writing ... 100%" line never appears, and the draw count would depend on where it stopped. A "check" against an up-to-date unit instead goes through a single full comparing phase with no writes. The same redraw rules apply, so I anchor on "\rcomparing 2649 of 2649 blocks 100%  ". The bounds become 20 to 40 for one phase instead of three times that. This fits the existing comment of some 27 draws for 2,649 blocks. The checks for the " KiB/s  0:00 left" tail, the erase-to-end sequence and the single carriage return on the final line stay as they are.

In the outcome table I remove "updateOlderJson". It runs a full update only to check the JSON form of the outcome "updated". I should make sure the JSON output of an update is still covered by another case before I drop it. Otherwise a cheaper JSON case may be needed.

The tests should pin these points. A yes on a terminal triggers a download and a refusal does not, and a refusal ends with the not-updated line. Non-terminal input still gives the usage error without reading. One press during the write lets the write continue to the stalled block, while a second press or an early press stops before it. Progress on a terminal is redrawn within the given bounds for a single phase.